When a Visual FoxPro table's memo pointer lands inside the memo file's header, editing that memo in the viewer can damage the header. This happens with small block sizes, for example block 1 of a file with 2-byte blocks. The memo text gets written over header bytes such as the block size, and the file is then misread by this program and by others. The record should still load and read as the format allows. Saving an edit should put the text in fresh blocks after the header. The header should change only in its next-free pointer, and every other memo in the file should still read back correctly, here and in other dbf readers.

A memo pointer is only a block number. When the block size is small, low block numbers fall inside the 512-byte header. In an FPT with 2-byte blocks, block 1 starts at byte 2. The block size sits in bytes 6–7. When an edit saves the memo, the write path probably reuses the existing block, or writes in place when the old allocation looks big enough. That would overwrite header bytes and leave a file no reader can trust. A pointer past the end of the file is the same kind of fault from the other side.

I'd rather not reject such records at load time. A FoxPro reader accepts them, and the file should open and show what it shows elsewhere. The right rule is that a save never writes to any block whose offset is below 512 or beyond the file's end. Such memos get new blocks, allocated from the next-free pointer as for a new memo. The header can then differ only in its first four bytes. The library's memo writer needs that guard for FPT and for the dBase III and IV DBT layouts. It also needs to cover a next-free pointer or free-chain head that itself points into the header. The library tests cover those variants. Here I want the end-to-end path through the viewer's own keys.

The fixture needs care. Setting the next free block to 0x10000 keeps bytes 2–5 at zero, so block 1's type reads as text. Byte 7 holds the block size of 2. Record 2 points to block 256, the first block after the header, and holds "other". The script is F2, type NEW, Enter, and the output must still say "Load: S_OK".

Afterward, std::mismatch over bytes 4 to 512 against the original must find no difference. That needs the <algorithm> include. Reading the table back must give "NEW" for record 1 and "other" for record 2, so the new block must not land on record 2's memo either. Record 1's pointer must be at least 256. When dbfread is installed, it should print the same two memos, which shows the file is still valid for another reader.